Today, when the SFTP device's upload folder cannot be read, or a record in it cannot be read, any upload holding the device goes unnoticed. Downloads can then go ahead as if nobody held the device. Such cases should instead stop the action with a line saying why, naming the folder as users know it and telling whether the folder is simply absent.

Right now the SFTP upload-folder adapter's list just forwards to list_files_quietly, and the shared interface gets only a yes or no back. It cannot tell a folder the device says is not there from one it failed to read. The interface now has a missing() hook, a shown_folder() name and a modified() time, all with defaults. The SFTP route overrides all three. It passes a flag into list_files_quietly so the session can record a missing folder, and missing() returns that flag. shown_folder() gives "the device folder ./configs/start_stop", so the error line names the real path instead of the generic text. modified() takes the time from stat_remote and throws away the size. It returns false when the stat fails, so callers fall back on what they do when the route cannot tell.

I still need to check that list_files_quietly accepts the extra pointer and sets it only on a "does not exist" reply. The missing_ flag is kept between calls, so that same check should confirm it gets reset on each list. Tests should cover three cases: a missing folder reports missing after a failed list, an unreadable listing does not, and a failed stat leaves modified false.